The laser frame ring buffer misbehaves when frames do not carry the usual channel layout. Appending a frame without colour channels (fewer than five) still runs scene-marker detection on every sample, which reads colour data that is not there. Reading back recent samples assumes the result frame has the same channels as the stored data. Both paths should handle such frames cleanly, and marker detection should still give the same answers for normal colour frames.

In `append`, I take n as the minimum of the point count and each channel's length. Then, for every sample, I call `frame.isSceneMarker(i)` before checking `markerLastSeen > kMarkerRun`. That test needs r, g and b in channels 2, 3 and 4. Nothing in `append` checks that those channels exist, so a frame with four or fewer channels probably reads past the sample vectors. I plan to check once, up front, that `frame.samples.size() > 4` and n is non-zero, and to take raw pointers to the three colour channels. A per-sample static check, `LaserFrame::isSceneMarkerColour`, will run the same colour test on plain floats. It treats NaN as below the -0.5 level and requires g and b to be within 0.01 of r. I also put the cheap `markerLastSeen` comparison first, so the colour test only runs when a marker could count. Colourless frames just advance `markerLastSeen`, capped at `capacity`. The counting still looks at every sample, including ones the buffer will not keep.

In `get`, I currently call `result.resize(m)` and copy each store channel into `result.samples[j]` by raw pointer. That is only correct if the result has at least as many channels as the store. I will limit the loop to channels both sides have, and append with `reserve` plus two `insert`s (tail run, then wrapped head). This no longer relies on whatever `resize` did. If the result has more channels than the store, the extra ones stay empty. Whether callers accept that still needs a look.

Tests should cover several cases. Appending a frame with fewer than five channels must not crash and should advance the counter. A marker-coloured sample, including NaN colours, should reset the counter only after more than `kMarkerRun` non-marker samples. `get` across the wrap point should return samples oldest-first, and `get(0)` should return an empty frame.